The receipt store cannot tell its callers that something went wrong. A receipt or list that cannot be read looks the same as one that does not exist, and a write that stores nothing still looks like a success. The drop is only found much later, when someone verifies the chain. The one exception is a separate chain-head read used when extending the chain. I want every read to report an unreadable store as an error, apart from "not found", and every write to report when nothing was stored. Callers can then refuse or retry at once instead of building on data that is missing.

Today ReceiptStore hands back plain values. GetReceipt and Head return an optional, ListReceipts returns a vector, and PutReceipt and SetHead return void. The class comment even says that no operation reports an error. The only place a failure can surface is ChainHead, a virtual with a default that just forwards Head. The PostgreSQL-backed store overrides it, and AppendReceipt probably uses it to avoid treating a failed read as genesis. The default AppendReceipt reads Head directly, so it cannot see a failed read at all. It then calls PutReceipt and SetHead and returns success no matter what happened. A store that drops a write therefore leaves a chain that looks extended but is not.

The cause is the interface itself. There is no way in the return types to carry an error. I plan to adopt the same shapes the PG store is moving to for its other interfaces, from base/stored.h. Point reads become base::Lookup, which wraps an optional inside an expected, so "absent" and "failed" stay apart. ListReceipts becomes base::Answer of a vector, and the writes become base::Status. I could keep ChainHead and add more special-purpose methods like it. That would leave two ways to read a head, and Head would still quietly map errors to "none". Since Head itself will carry the error, ChainHead has no reason to exist, so I am removing it and moving its comment's point onto Head: an unreadable head is an error and must never be taken for the start of a new chain.

The default AppendReceipt has to follow. It should return the error when Head fails, and compare against kGenesisHash only when the lookup succeeded and found nothing. It should stop at a failed PutReceipt, and return SetHead's status as its result. One edge case: when PutReceipt succeeds and SetHead fails, the default is still not atomic. The interface comment promises both or neither, yet this default never kept that, and MemReceiptStore does both steps under one write lock. The memory store's own methods cannot fail. They only need to wrap their results, returning an empty optional for "not found". Its AppendReceipt signature stays as it is.

Everything else that touches the interface needs attention. The PG store's receipt methods need the new signatures, built on Run, Write and GetOrgRow, which now return errors instead of logging them. A row that does not decode is still logged and treated as absent. Every caller of GetReceipt, Head, ListReceipts, PutReceipt and SetHead has to unwrap the double layer, and anyone still calling ChainHead must switch to Head. Test fakes that implement ReceiptStore also need updating. All of these still need a look across the project.

Tests should pin down four things. A missing receipt or head gives an empty optional, not an error. A failing fake store makes Head, and so AppendReceipt, return an error rather than accepting a genesis-linked receipt. A failing PutReceipt leaves the head where it was and is reported. A successful append still moves the head and keeps the receipt's place in the issue order.